In the FilesNotify filter test, two one-line lambdas (`attributes` and `rename`) are too long for the line-length limit the tests' formatter applies. They should be wrapped to match the formatting used across the other test files, so formatting checks pass and diffs stay clean. Test behaviour must not change.

In FiltersChooseTheChangesThatCount, each filter case gets its action from a small lambda. `newFile`, `newFolder` and `remove` fit on one line. `attributes` and `rename` do not. One calls SetFileAttributes on ClickSound1.wav with FILE_ATTRIBUTE_HIDDEN. The other calls MoveFile from ClickSound1.wav to c.wav. Both run past the column limit the formatter uses. The other test files are being brought into the same shape: long EXPECT_EQ calls wrapped before the static_cast, WaitUntil lambdas split onto their own lines, includes sorted. This file should match.

I will do what the formatter does, which is break the lambda body onto its own indented line. I will not shorten the paths or pull them into named constants. That would change more than layout, and it would break the pattern the cases table reads with. The ASSERT_TRUE calls, paths and attribute flags stay exactly as they are, so the cases table and its expected outcomes are untouched. No new test is needed. The existing cases should still pass, and rerunning the formatter over the file should produce no further changes.